The results list always shows words alphabetically and gives no hint of how good each match is. Users want to switch the list between alphabetical and best-first order. They also want to see a word's score when they hover over it, and they want low-scoring words drawn in a dimmer colour so strong matches stand out. The dim colour has to stay readable in both light and dark themes. Without this, users must scan a long alphabetical list to find the few good results.

Today the model answers only Qt::DisplayRole, returning the word at the row from list_. Every other role gets an empty QVariant. Refresh decides whether there is anything to show by comparing list_.size() with list_.sorted_count(). The list now carries scores and an order. I will ask it directly whether words are pending through HasPending, so the model no longer depends on how pending counting is done inside the list.

For the order switch, changing the order re-sorts every shown row. A model reset is simpler than tracking moves, and it matches how Refresh already handles inserts. For the weak colour I considered hard-coding a grey, but that fails in one theme or the other. So the view passes in a colour from its palette, the placeholder-text colour, and the model keeps it in weak_color_. SetWeakColor returns early when the colour is unchanged. Otherwise it emits dataChanged over all rows, limited to ForegroundRole and only when there are rows. If no valid colour has been set, ForegroundRole returns nothing and weak words fall back to the normal text colour.

ScoreToolTip and IsWeakScore belong in result_settings.h alongside the threshold, and the list needs score_at and SetOrder. The view must call SetWeakColor at startup, and probably again when the palette changes. Tests should pin down these points:
- The tooltip text for a given score.
- A brush on weak rows only, and only once a colour is set.
- A dataChanged signal on colour change but none for a repeat of the same colour.
- Refresh returning false when nothing is pending.
- The row order after SetOrder.